The new-picture dialog still uses designer-style names: Label1, Edit1, Edit2, btnOK, AdvGlowButton1, GroupBox1, RadioButton1 to RadioButton8, Timer1. Its handlers are named the same way, such as btnOKClick and RadioButton8Click. All of its widgets are public members. Its keyboard handling (Esc, and CTRL+1 to CTRL+8) is parsed by hand instead of going through the application's command table.

The dialog should have descriptive names and keep its widgets private. Its keys should be declared as commands like elsewhere in the app. Users should see no change in behaviour, and existing object names should still resolve.

Today NewPictureWindow exposes every widget as a public pointer whose name says nothing about its job. Edit1 is the width field. AdvGlowButton1 is Cancel. RadioButton8 is the "last confirmed size" choice. Timer1 is the short delay after picking a preset. The handlers follow the same pattern. Keys are handled by a static shortcutNumber that checks for Control without Keypad and a key from 1 to 8. previewKey special-cases Escape and then dispatches to presetClick or RadioButton8Click, stops the timer and calls btnOKClick. The eventFilter calls shortcutNumber again on ShortcutOverride to claim those keys. This makes the key rules live in two places as ad hoc code, and nothing else in the app can reason about them.

I am renaming each member to say what it is. The fields become m_widthField and m_heightField. The presets become m_preset1 to m_preset7, with m_customSize for the eighth. The group becomes m_presetGroup and the timer m_presetDelay. The handlers become onOkClicked, onCancelClicked, choosePreset, onCustomSizeClicked and onPresetTimer. The widget pointers move into the private section. The handlers stay public, because the header says the main window and tests drive the dialog through them, and windowSettings stays public as it is. I keep every setObjectName string as it was ("Edit1", "btnOK", "RadioButton8" and so on). Anything that finds children by object name keeps working, and the per-key "lbKey" labels are untouched.

For the keys, I give the dialog its own CommandTable, filled once in the constructor. It gets eight commands, size1 to size8, each bound to Control plus the digit. Each handler picks the preset, or the custom size for 8, then stops the delay timer and confirms at once, exactly as previewKey did. A cancel command is bound to Escape and calls reject. previewKey then just asks the table for a match and runs it, and the ShortcutOverride branch asks the same table. This way there is a single source of truth. I prefer this to keeping shortcutNumber and merely renaming around it, because that would leave the duplicated hand parsing in place.

Edge cases need care. The old code refused CTRL+digit when KeypadModifier was set, leaving keypad digits to the focused control. Whether the table's forKey lookup with its final argument false treats Keypad the same way still needs a look, since an exact-modifier match would probably preserve that. Escape is now also in the table, so the ShortcutOverride branch will probably claim Escape as well, where before it claimed only the digits. That seems harmless because Esc rejects either way, but I want to confirm it. The timer must still be stopped before confirming, so a keyboard preset does not fire OK twice. hideEvent and done still stop m_presetDelay.

Beyond this file, the header needs the new include, the member list and buildKeys in place of shortcutNumber. The main window and any tests that call btnOKClick, presetClick, RadioButton8Click or touch Edit1 directly must switch to the new names or to findChild by object name. That still needs a search. SettingsWindow and CSourceWindow are getting the same naming cleanup alongside.

Tests should pin down several things. CTRL+1 through CTRL+7 set the matching size and accept. CTRL+8 restores the last confirmed size from the custom caption and accepts. Esc rejects. A keypad digit with Control does not trigger a preset, if that behaviour is kept. A mouse click on a preset accepts only after the delay, and hiding the dialog cancels that pending accept. Lookups by the old object names still find the widgets.